The VAST rewrite that strips click-throughs, skip offsets and skip trackers treats the document as plain text, and well-formed markup can trip it. A self-closing `<ClickThrough/>` in the first ad of a pod, a CDATA section or comment that holds a tag, or an attribute value that contains `>` can make it cut the wrong span. That can drop media files or trackers the player needs, or keep what should go. Only those three things should be removed, and everything else should stay exactly as written.

Today `removeUiRelatedTags` works on text patterns. It looks for `<ClickThrough>`, `skipoffset=` and skip `Tracking` elements as substrings. A `Forward` helper remembers the first match past a position so the scan stays linear. The steps run one after another, and each one reads what the step before it left. An existing case pins this down: removing a `<ClickThrough>` from the middle of `skip…offset` or `sk…ip` forms a new skip offset or skip tracker, and the next step removes that too. That case documents a behaviour I no longer want.

The root cause is that the search never knows where it is in the markup. A self-closing `<ClickThrough/>` has no closing tag of its own. A text search for the closing tag probably runs on to the next ad's `</ClickThrough>` and deletes the media files and click tracking in between. The same blindness means `</Tracking>` inside a CDATA section ends a skip tracker early. A `<ClickThrough>` inside a comment, or inside another element's CDATA, gets treated as real. A `>` inside a quoted value can end a tag early. A name such as `ClickThroughs` may also match as a prefix.

I could keep patching the patterns with more special cases for `/>`, CDATA and comments. That path stays fragile and is what let the splice-then-rematch behaviour in. I would rather scan the markup as markup, in one pass. That pass knows tag boundaries, quoted attribute values, whole names (a byte-class table for what ends a name), CDATA and comments. Removed spans are cut and every other byte is copied through unchanged. The skip offset value is checked as a time of the form HH:MM:SS with an optional fraction, rather than matched loosely. Because the pass runs once over the original input, splicing can no longer create new matches, so I drop the cascading case. In its place I add cases showing that `skipoffset` inside another attribute's value stays and that a prefix-only name stays.

There are a few edge cases. Within a single `Tracking` tag, the skip offset is judged first and the tracker afterwards. So `<Tracking skipoffset="…" event="skip">` loses its offset and then counts as a plain skip tracker, and goes entirely. `<Tracking offset="1" event="skip">` still stays. A skip tracker nested inside a `start` tracker is removed while its parent and text remain. Single-quoted `event='skip'` counts. A `</ClickThrough>` that closes nothing means my picture of the document is off. Element removal should then stop, leaving the later click-through in place, while attribute removal still applies. Whitespace before a removed attribute stays, giving `<Linear >`.

The player's callers probably need no change, since the function keeps its signature. Tests elsewhere that push long documents through the player, and that check the reader's size and depth bounds, still need a look to confirm they agree with the new scan.

The tests should pin down several things. Two-ad pods with self-closing click-throughs, written with and without a space or attributes and on one line or several, must come out with only the click-throughs gone. A skip tracker whose CDATA holds `</Tracking>` must be removed whole, with the next tracker kept. CDATA and comments holding tags must stay as text, including a comment inside a removed element. A quoted `>` must not end a tag. The stray closing tag must stop element removal. The existing cases for nothing to remove and for empty input should also stay.